With the sliding change-rate estimator turned on, the Consumer spends far more time per write than the hashing itself needs. Every write to a disk locks that disk's estimator and reads the clock on its own, and those two steps together cost several times what hashing the write's blocks costs. Busy disks therefore pay this overhead once per write. I want batch processing to pay it once per disk per batch instead. Counters, lookup-failure handling, the non-sliding path and the resulting estimates should stay as they are.

Today `VTR_ProcessBatch` takes a batch and calls `VTR_ProcessRecord` for each record. That finds the disk entry through the entry cache, or falls back to `VTR_FindDiskEntry` and `CountLookupFailure`, and then calls `VTR_UpdateCounters`. The counter update classifies the opcode and stores the counters. For a write with `changeRateEnabled` set, it calls `VTR_AddChangeRate` with `slidingHllEnabled`. On the sliding path this probably ends in `VTR_SHllAdd`, which takes the estimator's mutex, reads `Clock`, possibly flushes the previous second, and only then hashes the blocks. The lock and the clock reading are the costly part, and they repeat for every write.

The estimator side now has `VTR_SHllAddWrites`. It takes many writes for one estimator under one lock and one clock reading, which matches calling `VTR_SHllAdd` for each write within one second. The Consumer has to gather a batch's writes per estimator and hand each group over at the end of the batch. A batch interleaves disks, so calling it for runs of consecutive records would give little. Keeping a buffer in each `DiskEntry` would change the entry layout and its lifetime rules. Instead I gather everything in one static batch structure. Each write records its estimator in a small open-addressed table keyed by the `VTR_SHll` pointer, using a multiplicative hash whose top 10 bits index `GROUP_SLOTS` = 1024 slots. A counting pass at flush then lays each group's writes out contiguously. Writes within a group stay in arrival order. The table is kept at least twice `VTR_BATCH_SIZE`, so it is never more than half full, and a static_assert checks that. At flush I clear only the slots in use, not the whole table.

To reuse the code, I split `VTR_UpdateCounters` into an inline helper that updates the counters and reports whether the record was a write. `VTR_UpdateCounters` keeps its behaviour by calling that helper and then `VTR_AddChangeRate`. The cache lookup moves into a helper that returns the entry or null. `VTR_ProcessRecord` then shrinks to lookup plus update. The batch loop uses both helpers directly. It reads `slidingHllEnabled` once per batch, collects sliding writes, and calls `VTR_AddChangeRate` with `false` straight away when sliding is off. The change-rate calls now take `record->lba` and `record->length`. I expect these to equal the locals the counter code stores, but that needs a check.

There are several edge cases. An entry whose `changeRate.shll` is null must still log the way an add to a missing estimator does, so I pass it straight to `VTR_SHllAdd` and never group it. A single clock reading per disk per batch means a write is stamped at flush time rather than when it was seen. Stamps are whole seconds, so a write either keeps its second or moves to the next one. That is acceptable, and I document it. Group indexes are stored as `uint16_t` plus one, which assumes the batch size stays well below that range. Unhandled opcodes and lookup failures still skip the change-rate step.

The estimator pointers are held past the loop until `FlushSlidingWrites`. That is only valid while the entries cannot be destroyed. I rely on `recordQueue.mutex` being held across the batch, and I need to confirm the caller of `VTR_ProcessBatch` actually holds it through the flush. The flush must also run on every return path, including an empty batch, so that no writes leak into the next batch.

Tests should check four things. First, feeding interleaved writes for several disks through `VTR_ProcessBatch` gives the same estimates as per-write adds within one second. Second, order within each disk is kept. Third, a batch touching the maximum number of distinct disks works, and the table is empty again afterwards, so a second batch groups correctly. Fourth, the non-sliding path, counters, unhandled opcodes, lookup failures and a null estimator all behave exactly as before.